The list page should head its columns with the captions the catalogue service sends in the first row of its answer, so a service that names its columns in its own words is shown that way. The page's own columns, the line's text and the chosen mark, should keep the page's words. Nothing pins this down today. A mix-up between the service's column order and the page's column order could put the wrong caption over a column, and that would go unnoticed. I want a test that proves each service caption lands on the right header and that the page's own headers stay as they are.

ListTableModel::setFound already reads row 0 of the answer's grid as captions. When the table has rows and at least ListColumnCount columns, it copies each cell into captions_ by protocol column. The model's columns (Brand, Designation, BrandDesignation, Type, Bore, LimitingSpeed, plus the page's own Text and Chosen) are not in the protocol's order, so the copying is only right if the translation between the two orders is right. No test guards it. I also want empty captions to leave the default header in place and not blank it, so that loop skips empty cells.

For the test I don't want the recorded or real catalogue. Its captions are probably the same words the page uses by default, so a passing header check would prove nothing. Instead, a ScriptedServer serves a hand-built answer. I build it with listAnswer from one row (line 1, exact, Korvin, 6205). Then I overwrite row 0 with a distinct caption for every protocol column: mostly Chinese words unlike the defaults, and short symbols like d, D, Cr, n. I write it with GridStream and return it as a plain-text 200 response for any request. I point SetServicePageUrl at that server, open the list, and wait until "6205 Korvin" is found, so I know the answer has been applied before I read the headers.

The assertions go through the model's horizontal headerData. Brand, Designation, BrandDesignation, Type, Bore and LimitingSpeed each need to show the caption I put in the matching protocol column. Picking columns spread across the range should catch an off-by-one or a swapped pair. Text must still read 清单内容 and Chosen 选用, which shows the service's row 0 never reaches those columns.

The file needs the ScriptedServer include and a Server alias to match the other tests that use it. The server lives on the stack for the whole test, so it outlives the request the page makes, and no later test sees a stray failure.